Converting multi-channel sample data between file order (big-endian, one item per channel, interleaved scan by scan) and host order (one contiguous trace per channel) is the main cost of an import or export. Today the only tool is a per-item byte-swapping copy with arbitrary strides. Doing a whole block of channels with it means one strided pass per channel, which does not run at memory speed. We want a way to move a block of channels in either direction in one call, with the byte order reversed, much faster on common channel counts, and with the same results as today.

At present the only conversion here is CopySwapped. It switches on the item size and calls CopySwappedN<2>, <4> or <8>. That helper walks `count` items at a source stride and a destination stride, and reverses each item with the matching bswap builtin through memcpy. Sizes other than 2, 4 and 8 are ignored. To interleave channels with it, a caller probably issues one call per channel, with the scan width as one of the strides. Every such call touches the whole scan buffer at a large stride. Because the pointers are untyped and may alias, and the stride is only known at run time, the compiler has little room to vectorise.

I want two entry points, declared next to CopySwapped in the header. InterleaveSwapped turns `channels` traces, where trace c starts at src + c·traceStride, into `count` scans with one item per channel. DeinterleaveSwapped does the reverse. Both share one routine, Transpose, which takes a direction flag. It dispatches on size to a typed InterleaveSized<T>, and that switches on the channel count. For 1, 2, 3, 4, 6 and 8 channels it runs InterleaveT or DeinterleaveT with both T and N fixed at compile time and both pointers __restrict. The inner loop over channels then has a fixed length, the addressing is plain arithmetic, and the compiler can unroll it and use vector shuffles for the byte reversal. I also fold the three bswap branches into one Reversed<T> so every loop body is the same load, reverse and store.

I could go further and hand-write intrinsics, but I prefer loops the compiler can vectorise, plus target_clones("avx2", "default"). GCC on x86_64 then builds an AVX2 variant, and the loader picks one variant once per process. The attribute is applied only when the compiler is GCC and not clang, and elsewhere the macro expands to nothing. The helpers are marked always_inline so that each clone gets its own copy of the specialised bodies instead of calling a single baseline build. For the same reason I route CopySwapped through a cloned CopySwappedAny, so existing callers also get the wider code.

For edge cases: a channel count outside the specialised set falls back to a per-channel loop over CopySwappedT, with strides of `size` and channels·size swapped according to direction. That is the old per-channel approach, so counts such as 5 or 7 still work, just more slowly. A size other than 2, 4 or 8 returns before writing anything, which matches CopySwapped. A count of zero does nothing. Because of __restrict, the source and destination must not overlap, and no in-place conversion is allowed. Callers need to be checked against that. traceStride may be larger than count·size, so traces can sit inside a wider buffer.

The header gets the two declarations, with a comment that spells out the layout. The import and export paths that now loop over channels with strided copies still need a look so they can move to the new calls. The buffers they pass have to be separate.

Tests should fill traces with known values and run InterleaveSwapped. They should then check each scan item with the big-endian Get helpers in the test support, for sizes 2, 4 and 8 and channel counts inside and outside the specialised set, say 1, 3, 5, 8 and 9. They should use a traceStride larger than the trace length, and check that bytes past each trace are left untouched. A round trip through DeinterleaveSwapped must give back the original traces. A size such as 3 must leave the destination unchanged. The results must match what per-channel CopySwapped produces.